A remote peer can keep the host buffering partially received incoming data without any limit, so memory grows with whatever it chooses to send. Each peer's buffered, half-received data should be capped at a size that still fits legitimate game messages.

Right now NetHost::create builds the ENet host, turns on the range coder, creates the wake eventfd and sizes lastHeard to host->peerCount. Nothing limits how much reassembly data a single peer may have pending. ENet probably keeps fragments until a message completes, so a peer that starts messages and never finishes them pins memory for as long as it stays connected. I want the limit applied right after compression is configured, before any servicing, through a small helper in the net directory rather than by scattering checks through the receive path.

The cap has to come from the protocol's MAX_MESSAGE_SIZE so a legitimate largest message always fits. I'll allow two of them, since one can still be reassembling while the next begins. The helper's declaration and implementation still need writing. A test should show that two maximum-size messages arriving interleaved from one peer still get through, and that a peer going past twice that in unfinished data is refused and does not make the host's memory grow.